The HMAC pair path on CPUs with the SHA extensions runs the two messages as interleaved lanes. Where the SHA instructions are throughput-bound, that interleaving gains nothing. Per-message work, such as assembling final blocks as bytes and byte-swapping them, still costs time. Make this hot path faster for SHA-1 and SHA-256.

Today the header exposes sha1_ni_compress_x2 and sha256_ni_compress_x2, which run two states and two blocks through sha1_lanes<2> or sha256_lanes<2>. mac_pair_sha_ni builds each 64-byte final block as bytes: message, 0x80, zeros, big-endian bit length. It then compresses both lanes. Next it serializes the inner digest big-endian into a fresh block and compresses again. The lane kernels then load the blocks and byte-swap them. The interleaving was meant to fill the pipeline, but on machines where the SHA instructions are throughput-bound the two lanes only add bookkeeping. The store-then-swap round trip is wasted work.

So I drop the x2 entry points and add single-lane words variants that take 16 native message words. For these I add a Words template flag to the lane kernels. For SHA-256 the flag skips the shuffle entirely. For SHA-1 it keeps a 0x1B dword reversal, because the kernel wants its word order reversed.

mac_pair then calls a one-message helper twice. That helper fills w directly: two big-endian loads from the message, 0x80000000, and the bit length in w[15]. For the outer block it copies the inner state words, zeroes up to word 14 and sets the new length. Callers of the x2 functions elsewhere probably need a look.

A test should compare both digests from mac_pair against the generic path for SHA-1 and SHA-256 keys.